In a TreeView, a node whose label has its own text colour loses it for good once the node has been hovered or selected. This happens when only the hot colour (itemhottextcolor) or only the selected colour (selitemtextcolor) is given and nothing for the normal state. After the pointer leaves, or another node is selected, the text keeps the hot or selected colour instead of going back to the label's colour. With a white selected colour on a white background, the text stays invisible once the selection moves on. A state with no colour of its own should paint in the colour the label was built with.

The node I care about is built with a label colour through itemattr, for example a blue textcolor. On top of that it gets a text colour for exactly one state, either hot or selected, and nothing for the normal state. When the node changes state, the colour for the new state is probably written into the item label's text colour. When the node goes back to a state that has no colour of its own, nothing is written. The label keeps whatever it was last given, so the red hot colour or the white selected colour sticks. I still need to look at how CTreeNodeUI chooses the colour per state and whether an unset colour is simply skipped.

The cause is that the node has no record of the label's own colour. The last state colour overwrites it and there is no fallback. Giving the normal state a default colour would be wrong, because it would override a colour the skin author set deliberately on the label. The right rule is: if a state has its own colour, paint in it; if not, paint in the colour the label had when it was built. That holds no matter which state came before. The colour to fall back to has to be captured at build time, after itemattr has been applied, and not taken from the label later, because by then a state colour may already be sitting there.

The cases that matter are hot then not hot, and selected then deselected by selecting a sibling. The white-on-white selected case is the one users notice, because the text disappears entirely. Going from hot to selected and back also has to end in the correct colour. A node with no label colour at all should keep painting as it does today, and I need to check that the fallback does not break that.

For the test I build a small TreeView from a skin string on a white VerticalLayout. Node "a" has text "WWWW", a blue label colour through itemattr, and one of the two state colours. Node "b" is a plain sibling. I check colour by pixels rather than by reading the label's property, because painting is what the user sees. I repaint, then count pixels inside the label's rectangle whose blue channel exceeds the larger of red and green by at least 80. Smoothed text gives partial pixels, so a clear margin is more robust than an exact colour match.

The test asserts more than 10 blue pixels before anything happens. For the hot case it sends WM_MOUSEMOVE over "a"; for the selected case it clicks "a". It then expects zero blue pixels, then moves or clicks over "b" and expects more than 10 blue pixels again. Both cases run under SCOPED_TRACE in one test. The test needs <algorithm> for std::max and <string> for assembling the skin.